The paragraphs on lesson pages are not kept the way the equation pictures and image buttons already are, so every return to a page lays them out again. They should be kept too, so that going to another page and back shows them straight from what was kept. It must look exactly the same as a fresh layout on the topic 2, 11 and 13 pages. A paragraph whose text is changed while its page is loaded must show the new text, never a stale kept one. Nothing should ever come out blank.

Kept drawings today go through `kept`, which takes a key and a drawing function. A global switch set by `setDrawAnew` makes everything be drawn fresh. `keptAcrossLoads` and `sameAsDrawnAnew` already check that pictures survive a `reload` and match a fresh draw. The lesson texts, the indexed `Label1` controls on each lesson form, probably get no such treatment. I want them kept as well, and that raises two risks: a kept image that differs from a fresh layout, and a kept image that outlives the text it was made from.

The label painting code has to know when a fresh layout is being asked for. Right now the switch can only be set. I plan to add a small `drawingAnew()` reader beside `setDrawAnew` so the label side can check it. Probably it will route through `kept` with a key built from the text and whatever else shapes the layout. Routing through `kept` is better than giving labels their own separate cache, because the existing `DrawAnew` scope then covers paragraphs automatically. The key has to include the text itself. Otherwise a `setText` on a loaded page would paint the old paragraph. That needs a careful look when I write the label side.

The test should follow real use. Show the index and the lesson form, and grab each paragraph once so it gets kept. Then show `Form3`, reload the lesson form and grab again. Next, change the first paragraph in place and grab it. Then do the same steps inside a `DrawAnew` scope and compare image by image. I'll run it on three windows as data rows: `Form2` with 4 texts, `Form10a` with 4 and `Form12` with 5. The fresh list should hold the paragraphs plus the changed one.

Equal images alone don't prove much, because two blank grabs would also compare equal. Each kept image must be non-null. A small `inked` helper should also confirm it isn't a single flat colour, by checking that some pixel differs from the one at the origin. Failure messages should carry the index, so a failure points at the paragraph involved.